Kestrion always works out the magnetic declination for today's date, and there is no way to pick another day from the command line. That gets in the way of checking bearings for a planned install date and of producing repeatable screenshots. A user wants to start the app with a chosen date given as YYYY-MM-DD. A bad date should give a clear error and a nonzero exit, not silently fall back to today.

The run function sets the application name, version and icon, and parses the command line. It handles the version and screenshot options and then builds a MainWindow. MainWindow now holds a date_, starts it from today(), and has a setDate entry point for the pointing aids. The MainWindow constructor takes the date from today(), and only a setDate call can change it. So I add a --date option that takes a value, parse it with parseDate into an optional CalendarDate, and pass it to setDate before attach runs, so a screenshot run sees the chosen date. I probably need to check that parseDate is declared somewhere this file can reach. Bad input prints the rejected text and the allowed form to stderr and returns 2, before any window exists. I chose not to fall back quietly to today, because a user who typed a date would then get a wrong declination without knowing it. When the option is absent the window keeps its default of today.

MainWindow also reads and writes the offset angle through a default-constructed QSettings. That needs an organization name as well as an application name, so I set the organization to "Kestrion" here too. Tests should cover three things. A valid --date reaches the window's date. A malformed or impossible date exits with 2 and names the bad value. Running without --date leaves the date at today.